When the history database cannot be opened, Kavla currently fails partway through startup, after other parts may already have started or written preferences. It should stop cleanly before anything else begins. Separately, the process keeps memory after large clipboard copies are freed, and it should give that memory back.

Right now the one history store is opened lazily, on the first call to sharedModelContainer(). When that open fails, the process stops with "Could not create ModelContainer: " and the reason, but by then other services may already exist and preferences may have been written. I want main() to open the store itself, right after the single-instance check, log the same message through Log::line and return EXIT_FAILURE. The header then exposes a bool-returning open with an error out-parameter, and sharedModelContainer() returns null until it has run. Every caller that counted on the lazy open probably needs a look. A test should pin down the message, the exit status, that the file is left as it was, and that no preference is written.

The memory problem comes from glibc. After the first large free it raises its mmap threshold, so later multi-megabyte copies grow the heap and stay there. A fixed M_MMAP_THRESHOLD of 256 KiB keeps those buffers in their own mappings, which go back to the system when freed. I guard it with __GLIBC__ so other C libraries still build.